The trailing comments in the Supuesto case struct are padded by hand to columns picked per block, and the padding is uneven. Some runs sit far to the right of their code, and lines next to each other do not agree. Running the project's formatter over the file rewrites all of that whitespace. This makes noise in every later edit and probably fails a formatting check. The header should be brought to exactly what the formatter produces. No member, type, default value or comment text should change, so the program behaves identically and future diffs show only real edits.

Today the member comments in Supuesto follow whatever column the last editor liked. FNac's comment starts well past its code. ComboPresta, ComboRegimen and ComboSitFamiliar share one wide column. LPA, LComp, LPensionFinal and the rest of the income-tax block are pushed further right again. The file-identity and view-option blocks use the same column as FNac and the Combo fields. None of it is wrong for the compiler, but it does not match the rule the formatter applies elsewhere in the project. The same pass reshapes the field-position tables and the simulator structs in other files.

That rule, as I read the target layout, aligns trailing comments only within a run of consecutive lines that carry one. The alignment column is two spaces past the longest code in that run. Any line without a comment, or a blank line, ends the run. This explains several results that look odd at first. In the date block, FHCau and DesdeMes line up with each other, but DesdeAny has no comment. So UltMes then stands alone with two spaces, and PrimMes does the same after NumMeses. In the options block, Cese, R65L40 and R65L27 each become single-line runs. ImporteCompGI and ComboMinReg form a pair. In the result block, LPA, LComp, LPensionFinal and BaseReguladoraMostrada align together. PensionMostrada has no comment, so CKTodoEuros, EBRManual and RCompGI form a new run at their own column.

I could hand-align each block to a neat shared column instead. But the formatter would undo that on its next run, so the only stable layout is the one it emits. Turning off comment alignment for this file is also possible. It would leave this header as the one exception in a project that otherwise follows the formatter, and the neighbouring files are being brought into line in the same pass. So I take the formatter's output as it is.

A few places need care. The 2022-law options block from RDemora through CKDT34_3 is already in the formatter's shape, and it stays as it is. The comments themselves must survive byte for byte, including the mask text in FNac's comment with its embedded spaces ("  /  /    "). The accented Spanish words in the ComboPresta and ComboSitFamiliar comments must also stay intact, because only spacing before the slashes may move. Defaults such as EditEdad at "65", CKTodoEuros true, OTemporal true and ComboMinReg 1 must remain untouched. No declaration order may shift, because the struct's layout and any aggregate initialisation elsewhere depend on it.

Beyond this header, the formatter's effect on the other files needs checking too. The position table for the common fields ends up one entry per line. The remaining entries are realigned in columns, and a wrapped string concatenation gets a deeper continuation indent. In those files I have to confirm that every field keeps its offset and width, so that reading and writing case files stays the same.

Since nothing semantic changes, there is no new behaviour for a unit test to cover. What should be pinned down is that the existing tests still pass, especially any that load and save a case file through the position tables. Running the formatter again over the file should also produce no further change. A formatting check in the build would keep hand padding from creeping back in.